Several Qt test programs each define their own nearly identical gtest environment that creates an application object, and some also force the offscreen platform. These copies drift apart and are tedious to keep in sync. The setup should be shared so each test file just asks for an offscreen application.

Right now this test file defines a QtEnvironment class. Its SetUp sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv naming "test_mainframe", and its TearDown destroys the application. The tray icon test carries the same class under the same name, with a different program name in argv. The single-instance test makes a QCoreApplication and does not set the platform. I want one helper in the shared app test header, registered through a namespace-scope constant the way each file does today. Each file then keeps its kQt line with the helper on the right-hand side instead of AddGlobalTestEnvironment.

The helper probably builds a full QApplication under offscreen, because the widget tests need one. That changes the single-instance test, which now gets a QApplication and the offscreen setting it never had. QCoreApplication behaviour is a subset, so this should be harmless, but that test's event-loop waits still need a check. The argv name stops being per-test. I should confirm nothing reads the application name. The widget headers may no longer be needed here, but I leave them. The existing tests stay as they are. If they run and pass under the shared setup, it works.